The CLI asks for the terminal width straight through POSIX ioctl and unistd calls, so it only builds on Unix-like systems. The width lookup used to size bars and columns should work without tying this file to POSIX, so the CLI can build on other platforms. The existing fallback behaviour should stay the same.

Today TerminalColumns fills a winsize through ioctl(STDERR_FILENO, TIOCGWINSZ). It returns ws_col when the call succeeds and the value is at least 20. Otherwise it returns 80. That is the only reason this file includes sys/ioctl.h and unistd.h. The same pattern appears in the CLI's interrupt handling, its isatty checks and its password echo handling. So rather than guard each file with #ifdef, I'm routing all of them through one OS terminal layer: os::TerminalColumns and os::IsTerminal keyed by os::TStdStream, declared in platform/os/OsTerminal.h.

Here I include that header, drop the two POSIX headers, and keep the rule at the call site. A result of 20 or more is used, and anything else, including a failure or a non-terminal, falls back to 80. The os layer should probably report failure as something below 20, such as 0 or a negative value. I still need to check what it returns. A test should pin down the fallback for redirected stderr and confirm the width is passed through when it is 20 or more.